Masters made from a tagged source lose two things a tagger leaves behind. The first is the song's lyrics, which come as an ID3 USLT frame or as a Vorbis LYRICS or UNSYNCEDLYRICS comment. The second is the cover's role as the front cover. Title, artist, album and the cover bytes already carry over. Lyrics should reach every format whose container holds them, which is FLAC, ALAC, AAC and MP3; WAV's RIFF INFO holds text only. Where the container gives a picture a type (FLAC, MP3), the cover should still be marked as the front cover. Players show lyrics and pick artwork by these fields, so dropping them makes the master worse than its source.

The tag test today writes title, artist, album and a picture into the source with ffmpeg. It masters to each format and reads the result back with a small mutagen script. That script prints four lines: title, artist, album, and the first picture's byte count. It never looks at lyrics or at a picture's type, and ffmpeg writes neither of them, so the source the test builds has no lyrics and no real picture type. Lyrics could be lost and a front cover could come out typed as "Other" without this test noticing.

On the reading side, collectTags looks each carried key up by its literal name. "lyrics" is in carriedKeys, but the ID3 demuxer names a USLT frame "lyrics-" plus its language, and Vorbis comments often say UNSYNCEDLYRICS. A plain lookup of "lyrics" probably misses both. I'll give lyrics its own lookup that tries "lyrics", then any "lyrics-" key by prefix, then "unsyncedlyrics". The picture's type is in the attached-picture stream's "comment" metadata, as the ID3 and FLAC demuxers name it. I'll keep it in a new coverType field of AudioTags and set it on the output picture stream. A source that doesn't state a type falls back to "Cover (front)", since an untyped cover is most likely the front one.

For MP3 the muxer's ID3v2 writer has no lyrics frame. Bolting on a separate tag would leave two ID3 headers. The encoder instead reserves padding of exactly the frame's size at the tag's end. Once the file is complete, it writes a v2.3 USLT frame into that padding, after checking the room is still all zero bytes. The frame uses Latin-1 when every character fits and UTF-16 with a BOM otherwise, to match the muxer's own text frames. How that room gets requested from the muxer still needs a look in the encoder.

The test needs a source that really has these things. After the ffmpeg step, a mutagen snippet adds a USLT frame (lang "eng", empty description) and retypes every APIC as 3. The lyrics contain an em dash and a CJK character, so the MP3 path has to take the UTF-16 branch, and a newline, so multi-line text must survive. The text goes in as an argv argument to avoid quoting trouble.

The read-back changes from positional lines to a single JSON object decoded with QJsonDocument. Multi-line lyrics would break line splitting, and named fields make adding more checks easy. Lyrics are read from a USLT frame first, then from "\xa9lyr", "lyrics" or "LYRICS", which covers MP4 and Vorbis. The picture type comes from f.pictures for FLAC and from the APIC frames for MP3. MP4 covr has no type, so it reports -1.

The data table gains two columns: whether lyrics are expected, and the expected picture type, with -1 meaning the container has no type. WAV expects no cover, no lyrics and -1. FLAC and MP3 expect lyrics and type 3. ALAC and AAC expect lyrics and -1. The exact lyrics string compare pins the encoding, the newline and the non-Latin characters. The type compare pins front-cover marking wherever the container can hold it, and the earlier title, artist, album and cover-size checks stay as they were.